The clock timer's tick is only reachable through a lambda inside the timer connection, so a soak test cannot drive the real window tick by tick. Separately, toggling a balloon option re-shows the tray text even when the icon last showed the closing hint. Fix both.

Today Timer1's timeout is wired to an inline lambda in BuildTimersAndTray that runs Button2Click under Guarded. Nothing outside the connection can fire a tick. A soak run that moves an injected clock through simulated days needs to call exactly what the timer calls, with the same guarding. I'll give TForm1 a named tick handler that wraps Button2Click in Guarded, and connect Timer1 to it. That way the test and the timer share one path. Calling Button2Click directly from the test would skip Guarded and drift from real behaviour.

In OptionClicked, when c.showBalloon is set, the code calls TrayIcon1->showMessage with trayText_. That text is wrong if the icon last held the closing hint after a close request. The balloon should repeat whatever text the icon currently holds, so I'll route it through ShowBalloon with balloonText_. The old TrayIcon1 null check goes away here, so I still need to confirm that ShowBalloon handles a missing tray icon itself. A test should check that after a close request, toggling the option shows the closing hint, and after a tray click it shows the tray text.